The command-line tool builds the same stack of file source, file sink, codec wrappers and compress options in two places: the one-shot compress and the runs inside main. The two copies can drift apart, so the paths might stop compressing the same way. I want one shared piece of setup for both. A run should also always compress its file, even after an earlier failure.

compress_once and the lambda in main each wrap an open input and output FILE* in tarnwel::FileSource and tarnwel::FileSink, wrap those in CodecSource and CodecSink, set CompressOptions::second_thread, and pass the result of tarnwel::compress to succeeded. The only difference is the thread flag: compress_once always passes false, and main passes its second_thread. I will move this into a helper in the anonymous namespace that takes the two FILE* handles and the flag and returns whether compression succeeded. The file handles stay with the callers, who still open and close them. That way a change to sources, sinks or options only has to be made once. The library and its tests are getting the same kind of cleanup.

One detail changes on purpose. In main the old expression ok && succeeded(...) short-circuits, so once ok is false, later runs skip compression and leave their output files unwritten. I will call the helper first and then combine its result with ok. Every run then does its work, and ok still ends up false if any run failed. Whether ok is shared across threads here still needs a look, but the ordering itself does not add any sharing. A test should check that the one-core path and main's runs produce identical output files for the same input. It should also check that a run after a failure still writes its output and that the exit status still reports 2.